The program converts only one folder at a time, and once a conversion finishes its report cannot be reopened. Users need a batch conversion window that runs many folders from a source root into a destination root, shows progress and results, and can reopen the report, reached from the main window's system menu.

The resource header now defines only the main window's controls, up to IDC_LABEL3 at 115. The batch window needs its own control IDs. Those are the source and destination root fields with their labels and browse buttons, a progress bar, a result list, a summary line, and run, stop, open-report and close buttons. I number them from 201 so they cannot collide with the form's 1xx range. The two new system menu commands, batch and report, also need IDs. Since they live in the system menu, WM_SYSCOMMAND arrives with the low four bits of wparam used by the system, so the IDs must keep those bits clear and stay below 0xF000, where the system's own commands start. That is why I pick 0x0110 and 0x0120 rather than continuing the 1xx decimal run.

The IDs are only useful once the rest is wired up. MainWindow needs AddSystemMenuItems, OnBatchMenu and OnReportMenu, plus a lazily made BatchWindow. Startup also has to initialize OLE and the progress and list-view common controls. A test should check that a system command masked with 0xFFF0 still maps to each menu ID.